The bi-azimuthal sundial (dial type 'c', expert mode) cannot be drawn or plotted yet. The draw and plot commands refuse it as an unbuilt type and exit with an error. It should draw and plot like the planar, cylinder and hidokai dials, and the family table should report it as built.

Today the bi-azimuthal family is registered in the shared family-definitions file alongside the ring and Hollander rows. It has an id, a kind 'c', help topic 212, a page, a legend and capabilities, and it uses `narrowTextBlock` as its activation. It has no `draw` or `plot`, so `built()` is false for it. The CLI tests list 'c' among the refused kinds. I'll move that registration into its own file next to the bi-azimuthal dial code. There it can wire `drawBiAzimuthalDial` and `writeBiAzimuthalPlot` and use its own activation: the standard activation with a text block 0.29 wide. That is probably what `narrowTextBlock` gave it. Keeping the row beside the dial matches how a built family owns its draw and plot, rather than pulling dial headers into the shared table.

The family-table test has to accept "bi-azimuthal" as built. It still has to check that every letter and entry is claimed exactly once, since the row only moves. The draw and plot CLI refusal lists both drop 'c'. I should also check that the title part still resolves through the labels table.